In the history window, each row's hover background and its "Copied" mark switch on and off instantly. Moving the pointer across the list makes rows flash, and the "Copied" confirmation pops in and vanishes abruptly after its 1.5 seconds. Both should ease in and out over a short time so the list feels calm and polished. The end states must not change: the hover background is 0.5 while hovered, 0.35 while only focused, and nothing otherwise, and "Copied" still goes away once the feedback time ends. Tests should be able to see the fades happening.

Right now a row's hover or focus change goes through setHovering, focusInEvent and focusOutEvent. Each calls updateActions and then update(). On repaint, paintEvent fills the rect with the Button palette colour at alpha 0.5 when m_isHovering is set, or 0.35 when the row only has focus, and draws a 2px Highlight focus ring when it has focus. The "Copied" label m_copied is shown with setVisible(true) in performCopy and hidden by the m_feedbackTimer timeout. Because both effects are plain boolean toggles, nothing can ease.

For the background, I'll hold the painted opacity in a member, m_backgroundOpacity, and animate it with a QVariantAnimation. paintEvent then fills only when that value is above zero. fadeBackground works out the target with the same rule as before (hover 0.5, else focus 0.35, else 0), stops any animation already running, and starts a new one from the current value to the target. Starting from the current value matters when the pointer enters and leaves quickly: the fade reverses from where it is and doesn't jump. I'd rather not add a Q_PROPERTY, because the valueChanged lambda can store the value and call update() directly. The focus ring should still show at once, since it marks keyboard position, so fadeBackground also calls update() straight away. The three places that now call update() will call fadeBackground instead. The animation is created lazily on first use, so rows that are never hovered or focused cost nothing extra.

For "Copied", the label is a child widget, so I can't fade it in paintEvent. A QGraphicsOpacityEffect on m_copied, driven by a QPropertyAnimation on its "opacity" property, is the natural fit. Fading in makes the label visible and then animates from the current opacity to 1. Fading out animates to 0, and the finished handler hides the label only if m_showCopiedFeedback is false. That check covers a second copy landing while the fade-out is still running: the label must stay up. The effect is also created lazily, with opacity 0, so the first fade-in starts from transparent rather than flashing at full opacity. I'm using 200 ms for the copied fade and 150 ms for the background, both InOutQuad.

The header needs forward declarations, the new members with nullptr defaults, the two private helpers, and accessors so tests can read state. backgroundOpacity() returns the member. copiedOpacity() returns 0 while the label is hidden, and 1 when no effect exists yet, although with lazy creation the effect exists by the time the label is first shown. The class comment should mention the fades.

I also need to check the timing: the feedback timer interval still governs how long m_showCopiedFeedback stays true, and the fade-out only adds its duration after that. In this file, m_showCopiedFeedback is only read when the fade-out finishes and by showsCopiedFeedback(); whether other code relies on the flag dropping at once still needs a look.

Tests should pin down that the fades are actually gradual. Right after a click, showsCopiedFeedback is true but copiedOpacity is below 1, then it reaches exactly 1. After the feedback ends, it reaches exactly 0. Exact equality works because the animation lands on its end value. For hover, sending a QEnterEvent should set isHovering with backgroundOpacity still below 0.5, then it should reach 0.5. After a Leave event, the opacity should still be above 0 and then reach 0. Each wait should have a generous timeout of around a second.